EscapedOnOneLine shows invisible characters unchanged, so a value like a BOM-prefixed "2026" looks identical to plain "2026" in a one-line message. Format characters, such as a byte-order mark, zero-width space, bidirectional control, soft hyphen or tag character, should appear as a visible escape. Visible spaces like U+3000 should stay as they are.

Today EscapedOnOneLine escapes control characters, line and paragraph separators, C1 controls and bytes that are not UTF-8. Controls get \n, \t and the like, and everything else gets \xNN per byte. Any other valid character passes through, including format characters that render as nothing. So "\uFEFF2026" prints as what looks like "2026", and a mismatch in a message cannot be explained by reading it. I want these characters escaped as \uNNNN with the code point in lowercase hex, and as \UNNNNNNNN beyond the BMP, so a tag character becomes \U000e0041. I prefer naming the code point to reusing per-byte \xNN. The character is valid UTF-8, and the code point tells the reader which one it is.

The header comment needs the new rule and an example. Tests should pin U+FEFF, U+200B, U+202E, U+00AD and U+E0041 as escaped, and U+3000 and U+00A0 as kept. U+2029 should keep its \xNN form, as in the existing test. Truncation should probably count an escaped character as one character, and that needs a check.